Report lines on a graph and the labels the dialogs write contain words the program writes itself: "Area" after an integral, the d of d/dx and dx, and "at". If the user's options make some letters vectors, those letters inside these words are typeset as vectors. The words should always read as plain words.

QvEquation typesets each run of letters according to the options. If the user makes certain letters vectors, every occurrence gets vector styling, including the letters of words the program puts into its own text. The equation has no way of knowing which runs are the program's. I'll give it a list of such words. A run of letters that matches a listed word is set as ordinary letters. SetOwnWords stores the list in a new m_ownWords member. If m_text is already set, it calls Process again, since SetText skips work when the text is unchanged. The caller supplies the list, rather than it being hard-coded in the equation class, because only the graph code knows its own wording.

QvReportWords is likely the list's home. DrawCalculations and the dialog-label drawing need to call SetOwnWords before SetText. The match has to cover the whole run of letters, so a user variable that merely contains "d" is still treated normally. One test should turn on vector letters that appear in "Area" or "dx" and check the report line draws them plain. Another should check that letters outside these words still come out as vectors.